The kind-table tests only partly check where each object's picture comes from. Enemy rows check the collision box and that the frame height matches it, but never the texture rectangle's position or width. Weapon rows compare only width and height. Scenery is checked by two hard-coded rectangles. A wrong offset into the object texture would draw the wrong sprite, and every test would still pass. I want the tests to pin the full texture rectangle of every enemy and weapon kind, and a spread of scenery kinds together with their modes.

Today `KindTables.EnemyRows` walks every entry of `EnemyTypeTable` against a table of expected rows. For the picture it asserts two things: `type.box` equals a rectangle at the origin built from the row's box size, and `type.textureRect.height` equals the box height, because frames stack by that height. Nothing checks `textureRect.left`, `top` or `width`. `WeaponRows` checks `textureRect.width` and `height` only. `SceneryModesMatchTheirAnimations` ends with two exact rectangles, for kinds 23 and 42. So the part of the data most likely to be mistyped, the x and y offsets into the sheet, goes untested.

The simplest fix is to give each row a full `sf::IntRect` and compare it with `EXPECT_EQ` against `textureRect`. `sf::IntRect` already has equality, and the existing assertions already use it this way. For enemies I add a `rect` field at the front of `Row` and keep the box fields separate. The rectangle can't be derived from the box, because the two widths don't always agree. Kind 2 draws 32 wide on a 24-wide box, and kinds 14 and 15 draw 23 wide on a 24-wide box. Rebuilding the rect from `boxWidth` would encode the wrong expectation. I keep the existing height-equals-box assertion alongside the new one, since it states a separate rule about how frames stack.

For weapons the `width, height` pair becomes the full rect, and the two comparisons collapse into one. Kinds 4 and 5 share the same rectangle, {22, 73, 10, 10}, and differ only in speed and jump. That is worth keeping visible in the table rather than treating as a typo. It also means the test can't assume rects are unique per kind.

Scenery has more kinds than are worth listing in full here. I replace the two lone assertions with a small table of sampled kinds: 0, 4, 5, 9, 15, 20, 23, 25, 36 and 42. Each row checks both `textureRect` and `mode`, with the kind streamed into the failure message. The sample still includes 23 and 42 with their old rectangles, so nothing previously covered is lost. Kind 9's mode in the table has to agree with the `ScenerySwingY` assertion just above it, and the value there is probably that enumerator's number. I also want to cover each mode the sample reaches, 0, 1, 2 and 4, so a slipped mode column shows up.

No production code should need to change, because these values describe what the tables already hold. I should still run the tests against the real tables before trusting the rows. Any mismatch is either a data bug worth fixing or a wrong expectation. The test further down, which requires every frame to lie inside the texture, remains the broader bounds check. These rows add exactness on top of it.

What the tests must pin down: the exact origin and size of every enemy and weapon rectangle; the enemies whose drawn width differs from their box; the shared weapon rectangle; and, for the scenery sample, rectangle and mode together. `SCOPED_TRACE` stays on the per-kind loops so a failure names its kind. Aggregate initialisation with nested braces keeps each row on one line, so it can be read against the table source.